The launcher's D-Bus client is gaining the ability to answer method calls made to it: org.freedesktop.DBus.Peer, and an error for anything else. The fuzz target over message parsing does not yet check those answers. For any call it accepts, the reply it builds must parse back as a message that names the call's serial as its reply serial and the call's sender as its destination. Anyone on the bus can send the launcher a call, so this has to hold for every input.

Today the fuzzer checks three things. It parses the input as a whole message, checks that an accepted message's framed length equals the input size, and walks its body. It then reads the input a second way, as a bare body whose first byte gives the length of its signature. It includes the old launcher D-Bus header, but the message and writer types are moving into a wire-only header, LauncherDBusWire.hpp, so I include that one instead. That keeps the fuzzer off the socket and bus client code.

For every accepted message of type methodCall, I build a reply with launcherDBusMarshalReply. I pass it the call, a serial of 7, a one-string body written with LauncherDBusWriter, and an error name. The reply must parse, and its replySerial and destination must equal the call's serial and sender. If any of these checks fails, the target calls abort, just like the framing check above. This pins down that the reply builder copies those fields faithfully and emits well-formed bytes whatever the call contains. That includes odd senders, such as an empty or absent one, which probably still deserve a look. The top comment gains a clause stating this new property.